The spy application's main window keeps its own copy of the expected driver version as a separate three-number table, while the About dialog has its own version numbers. They can drift apart: when the driver reports a version mismatch, the message could quote a version that differs from what the About box shows. Also, the helper that reads fixed-size, possibly unterminated name fields lives privately in this file, although other parts of the spy UI probably need the same behaviour. Please have one source for the expected version and share the name-field reading.

Today connectDriver, on a nonzero status, builds the no-device text. When the status is ORVANE_STATUS_VERSION_MISMATCH it appends kVersionText formatted from a file-local kExpectedVersion array holding 1, 35, 2. Separately, CAboutDlg defines its own version. Nothing ties the two together, so bumping one and forgetting the other makes the mismatch message lie. I drop the local array and format with CAboutDlg::kVersionMajor, kVersionMinor and kVersionBuild. The header c_about_dlg.h is already included. I still need to check that those constants exist as public static members with integer types that match the %u placeholders, and that they really represent the expected driver version rather than only the application version. If they don't, that's a design question to settle before this lands.

The second concern is the anonymous-namespace helper fieldText. It takes a fixed char16_t array and returns a view up to the first u'\0', or the whole field when there is no terminator. It is used by channelText and by addDevices for the tree label. I move it to a shared header, spy/list_item.h, under the name boundedText, so list-item code elsewhere can use the same bounded read instead of assuming termination. The new version has to keep the exact semantics: the search stays within Chars elements and the length is never larger than the array. The call sites keep passing the array itself, not a decayed pointer, so the template still deduces the size.

Edge cases I care about are an empty name (first char is the terminator), giving an empty string, and a completely filled field with no terminator, giving all Chars characters. In channelText the " (nc)" suffix still goes after the name whenever connected is zero. If boundedText is a template in a header, I have to make sure it is declared inline or as a template there so it causes no ODR problems, and that <algorithm> and <string_view> are included by the header itself.

Tests should cover boundedText on a full unterminated array, an empty field, and a field with a terminator in the middle. A check that the version-mismatch text contains the CAboutDlg numbers would catch future drift.